The end-to-end test of the calculation protocol turns on only some of the report's blocks. The source data, the method's composition table, the GOST 31369-2008 composition and the ideal-gas properties are never requested, so their output is never checked. The test should enable every block and confirm the report header says each one is present.

The fixture in CalcProtocolEndToEnd sets a few switches on chrom_: FireCalc, Mesur and KCalCalc. It then fills FolderCalc and MemoCalc and points vestra::CurrentChromState at the state. Nothing sets IdealGasCalc, BeginDataCalc, CompZUV or CompGOST31369. Probably these stay zero, so the protocol leaves those blocks out and the per-component loop in EveryValueAsTheStreamHoldsIt never sees them. I will set all four to 1 in the fixture. The existing checks stay as they are, and the test then runs against a full report.

Setting the switches is not enough. If the generator quietly ignores one of them, the loop over r.lines could still pass on the remaining data. So before the loop I will assert that r.header.bFlag_CompMethod, bFlag_SourceData and bFlag_Comp31369 are all true, which stops the test early if the report lacks those blocks. The header is probably the place where the stream records which blocks it carries. I still need to check whether the header has a matching flag for the ideal-gas block; if it does, it belongs in the same assertion.